Zooming the site view with the mouse wheel is not reliable enough. Ctrl plus the wheel should zoom in one step about the pen position, so the plan point under the cursor stays put, and the horizontal scroll bar should follow the new centre. A wheel turn without Ctrl must not change the zoom. Zooming all the way out should always show the entire plan, every corner included and drawn in its real colours, whatever the window's shape, wide, tall or small. Users rely on this to navigate large plans without losing their place.

The view already has zoom commands, with the zoom percentage, centre and screen-to-plan mapping held by the plan object the fixture exposes as f.plan. I still need to confirm how the viewport handles wheel events: whether Ctrl is checked at all, whether zooming anchors on the event position or on the view centre, and whether the scroll bars are updated afterwards. A zoom that anchors on the centre would make the content jump under the cursor, which is the most likely complaint.

Anchoring on the pen means that after changing the zoom percentage I recompute the centre so that ScreenToPlan at the event position gives the same plan point it gave before. Integer rounding can leave it off by a pixel, so I allow a tolerance of one plan pixel instead of demanding exact equality. The scroll bar value has to be set from CentreX after the recentre, not before. An unmodified wheel should keep its present non-zoom behaviour, so the Ctrl check has to come before any zoom logic.

For zooming out, the lower limit probably has to depend on the plan size relative to the viewport. If the minimum is a fixed percentage, a 1000 by 800 plan in a 300 by 700 viewport may never fit. The narrow, tall case is the one to watch, along with centring once the whole plan fits, so that no corner is clipped by a leftover offset.

The test should be driven by real QWheelEvents sent to the viewport at one third of the plan area and run over three viewport sizes, including the narrow tall one. It should check that a plain wheel leaves the zoom at 100, that Ctrl takes it to 200, that the point under the pen stays within one plan pixel, and that the horizontal scroll bar equals CentreX. It should then call kZoomOut until CanZoomOut is false and compose a frame. Each corner square of a checker plan must map on screen through PlanToScreen and show its own colour within a small tolerance.